After every size or position change the launcher window stays freely resizable for a short while before its size is locked again. During that gap the user can drag it to another size, and on X11 a tiling window manager sees no fixed size when the window is first mapped, so it tiles the window instead of floating it. Locking the size immediately on a shown window is not a simple fix either, because the manager then reads the new limits before the change and resizes first and moves after. The window should keep its size locked at all times, float under tiling managers from the start, and move and resize without visible stepping.

Today `applyWindowRect` lifts the minimum and maximum sizes, sets the geometry, and starts the single-shot `holdSize_` timer. Only after `kHoldSizeAfterMs` of quiet does the timeout fix the size, using the client size from the launcher's own record rather than Qt's possibly late value, through `fixSizeForManager` or, failing that, `setFixedSize`. The delay exists because re-fixing on every change makes the window manager take the new limits before it applies the change. It resizes first and moves after. The cost of that delay is a window that can be resized in the meantime. On X11 it is also a window that gets mapped with no fixed size hints, so a tiling manager never sees it as fixed and tiles it.

I want two paths. While `geometryWatch_` is null, which I expect means the window is not yet shown and watched, I clear the limits, set the geometry and call `setFixedSize(window_->size())` right away. Qt then passes the fixed limits along with the geometry before mapping, and a tiling manager floats the window. Once the geometry is being watched, I let `placeHeld` on the window handle try the client rect. If it takes the request, I remember the requested size in a new `placing_` optional and return early. Then `reportGeometry`, after updating `frame_`, asks `holdSize` to pin that size. It clears `placing_` only when `holdSize` reports success, so a report that does not yet match keeps the request pending for a later one. If `placeHeld` declines, the code falls through to the immediate path. This replaces the timer with a hold that follows what the windowing system actually reports, so there is no fixed delay to tune.

The timer, its constant and its comment go away. The header drops `holdSize_` and gains the optional plus a `QSize` include. I still need to check whether `fixSizeForManager` has other callers or should be folded into the new helpers. A later `applyWindowRect` that `placeHeld` takes simply overwrites `placing_`, so only the latest such request gets held. I also want to confirm that the size fixed on the immediate path is the one the launcher asked for, not one Qt clamped.

A test should check three things. Before showing, after `applyWindowRect` the minimum and maximum both equal the size that was set. After showing, a request taken by `placeHeld` leaves `placing_` set until a matching geometry report. A report that fails to hold keeps it set.